Today the monitor only knows about a project's threats as they stand at the latest scan. It keeps no record of when a threat incident first appeared, when someone accepted it and for what reason, or when it went away. We want each monitored project to carry a history of its high-severity incidents over time, including acceptances with their reasons. That lets the dashboard show what happened to a project, not just its current state. Removing a project should drop its history too, and running without a history store should keep working.

The registry's Services bundle currently holds the store, notifier, accepted-findings store and an optional change watcher. After a cycle's outcome lands in the monitor, runCycle calls alertIfNew and, when there are watch paths, updates the watcher. Nothing records the incidents over time. I'll add an optional shared ProjectTimeline to Services, defaulting to null, so existing constructions keep compiling. The dashboard test fixture and main can then pass one built from the defaults. A timeline() accessor gives the UI a way to read it, the same way accepted() does.

The timeline needs each project's threat incidents in a stable form. So I'll add incidentStates, which groups monitor.findings with scan::groupIncidents and skips anything below core::Severity::high. For each remaining incident it reports the objectKey of the incident's location, the lead finding's title, the file, and whether scan::incidentAccepted says it is accepted under the current acceptedFingerprints. A private recordTimeline calls observe with the current clock time. It runs right before alertIfNew, and only when the cycle was not stopped, so a cancelled cycle leaves no trace. removeProject calls forget alongside store->remove.

Acceptances are the awkward part. After acceptFindings, a rescan would only show the incident flipping to accepted, and the reason would be lost. So before recording the acceptance I'll compute the states as they stand. Then I find the incident that holds the first accepted finding's fingerprint and report that state, with the reason, to timeline->accepted. Using only the first finding is fine because an incident's findings are accepted together. Every timeline call must be guarded, since the timeline may be null. Tests should pin down a few things: a high-severity incident gets observed after a cycle, low-severity ones do not, accepting records the reason against the right incident key, and removal forgets the project.